Voices whose resonator is left ringing on dither alone never fall asleep. The quiet check compares the ladder's derivatives against the same floor as its stage values, but those derivatives stay large while the stages barely move. Quiet voices should be recognised and skipped.

Today ResonatorFilter::isQuiet checks every converter stage and the ladder's v, d and t arrays against one limit. The v and t values are amplitudes, but d holds derivatives. Under the integration the coefficients use, a stage moves by roughly (derivative + last derivative) times h per step. Because of that, a derivative can be orders of magnitude above the floor while the stage it drives stays well below it. The voice then never counts as silent when dither is on. I want to scale d by the step before comparing, so the check asks what a derivative adds to a stage in one step. I set h to 0.5 / sampleRate, as the coefficients have it. That means isQuiet needs the rate. Voice::processUntilResonators must pass c.sampleRate, converted to float, for both filters, and the header comment has to explain the new meaning.

Simply raising the limit for d would tie the check to one sample rate, so I scale by h instead. With derivatives no longer blocking, the floor can be tightened. By the new comment, the stages hold about 1e-5 on dither alone at q 0.8. Lowering kResonatorDitherFloor to 3.0e-5 puts it above that level without dropping audible state. The comment also says that from q 0.9 on the ladder rings by itself and never rests, so those voices stay awake, which is correct. A limit of 0 still means fully at rest, because any nonzero d fails.

A test should feed dither alone at q 0.8 and assert the voice falls asleep. It should also check that a ringing filter at q 0.9 or above stays awake, at more than one sample rate.